The embedded HTTP server needs hardening against slow or greedy clients, and it should answer by the book. Uploads that stall partway can pile up, since nothing bounds the body bytes being received across connections. One peer holding many idle connections can take the pending slots other peers need. "Expect: 100-continue" gets no interim answer, so careful clients stall before sending their body. Many statuses go out with the reason phrase "Error", and a 503 does not say when to retry. A body that never arrives should be timed out and answered.

Today the server picks the reason phrase with a local `StatusText` switch. It knows only 200, 400, 404, 405, 431 and 503 and falls back to "Error", so a handler's 204, 401, 408, 413 or 501 goes out with a wrong status line. `Response` never adds Retry-After. Handlers take `(const HttpRequestHead&, std::string)`, and a `Job` carries the head and body as separate fields. A `Connection` holds its fd, deadline, bytes and parsed head, but not which peer it came from or any claim on a shared body budget. I want the phrases to come from one shared `HttpStatusText` covering every status the server or a handler sends, returning "" for unknown codes such as 299. Every 503 gets a Retry-After of the configured seconds unless the handler already named one.

The core problem is admission. A client can announce a large Content-Length, send half, and stall. I plan to reserve the full announced length against the `ByteBudget` as soon as the head is parsed and keep that hold on the connection. The hold goes back when the body is answered, when the client leaves, or when the new body time-out fires with a 408. The other way to do it, counting bytes as they arrive, lets many stalled uploads each look small until they all finish. Reserving up front keeps `Peak()` within `Limit()`. It also lets me refuse before reading a byte of body. A body larger than the whole budget gets 413, because it can never fit. One that only exceeds what is left gets 503 with Retry-After, because it can fit later.

The same decision drives "Expect: 100-continue". I need to parse the expectation into the head as an enum. Field names are matched in any case, the value too, and trailing space is allowed. Repeated 100-continue fields still count as 100-continue. Any other value, an empty value, or a mix gives "unknown". A field named "Expectation" means nothing. With 100-continue, the server sends "HTTP/1.1 100 Continue" only when the body will actually be read. If it will be refused (413, 503, or 417 for an unknown expectation), the final answer goes out at once with no interim line. If the body already came along with the head, no interim answer is needed.

For fairness between peers I add a per-peer cap on pending connections next to the global one. Each connection records its peer as text, with IPv4-mapped IPv6 addresses folded into their IPv4 form so one client is one key. Connections beyond a peer's share are refused with 503, and another loopback address is still served. I am also bundling the head and body into an `HttpRequest` handed to the handler by value. That makes room for more per-request data without changing every handler's signature again. The handlers in this file, and probably those in the service, need updating.

The tests must pin down several things. The first is the full phrase table and Retry-After appearing exactly on 503s, for handler answers and built-in refusals alike. The second is each Expect case's first status line, plus the budget's used bytes returning to the pre-existing 60. Then, with a 1000-byte budget, ten stalled 300-byte uploads should leave three admitted holding 900 bytes and seven refused with 503. A 1001-byte post should get 413 and a 100-byte one 200. After everything closes, usage should be zero and peak 1000. A 200 ms body time-out should yield 408 and release the hold.

The per-peer test opens 2000 connections, so the descriptor limit has to be raised. A bind helper lets a client connect from 127.0.0.2. The test expects exactly 16 connections still waiting and the rest refused, while the other peer's request is answered.